Saving a text or XML file fails whenever the system temporary folder cannot be written, even if the destination folder is perfectly usable. Each save first writes a temporary file there and then copies it next to the destination. The text and XML savers also duplicate that two-step dance. Saves should write only beside the destination and replace the old file in one step. A failed write must leave the old content and no stray files. Separately, asking for an unused temporary name in an unsearchable folder loops forever; it should give up and return nothing.

Today SaveInfoToFileVLX creates a file in the system temporary folder through CreateTempFileVLX, writes the encoding mark and the encoded text into it, and hands it to ApplyTempFile. ApplyTempFile then creates a second, staging file beside the destination. It copies the content over, carries the old owner, group and mode across, fsyncs, renames it onto the target, syncs the folder and unlinks the temporary file. The XML saver does the same thing. So the system temporary folder sits on the path of every save, and a locked one makes saving fail with EACCES even though it has nothing to do with the destination.

The staging-and-rename half of ApplyTempFile is the part worth keeping, so I will lift it into its own unit. ReplaceFileVLX takes the destination and either the bytes or a writer callback that fills an open descriptor. It returns a ReplaceOutcome carrying the step that failed, the errno, the resolved target and whether the old file existed. ReplaceFailureMessageVLX turns that outcome into a report. The helpers the replace needs also move out: the random VLXTemp name, the temporary folder lookup, exclusive creation and the write loop. That lets this file, the replace unit and the XML saver share them, and the local copies and the RandomVLX include go away.

SaveInfoToFileVLX then builds its content in a QBuffer, writing the encoding mark first and the encoded text after it, and passes the bytes straight to ReplaceFileVLX. A failure at the Write step keeps the existing "There was en error writing to the destination file." message with its error number and text. Any other failure is reported through ReplaceFailureMessageVLX. ApplyTempFile stays for its callers but becomes a thin wrapper that passes CopyContent as the writer. It maps the outcome onto its two old messages: any step other than Write counts as changing the folder. On success it sets destination to the cleaned absolute path. The XML saver calls ReplaceFileVLX directly and reports with ReplaceFailureMessageVLX. Its header comment needs updating to match.

GetTempFolderItemVLX with create false currently loops until lstat fails with ENOENT. If lstat fails for any other reason, such as EACCES in a folder that cannot be searched, it never ends. I will bound the search to 100 draws. A name that exists means draw again, and any failure other than ENOENT returns an empty string, because only a name known to be unused is acceptable.

Edge cases to keep in mind: the writer may fail partway, and the staging file must then be unlinked so nothing like a VLXTemp name is left beside the destination. The old file must stay untouched whenever any step before the rename fails. CopyContent now goes through WriteAllVLX with a QByteArrayView, and its errno must still survive the close of the input file.

For tests, the old "locked temp folder" test no longer fails a save, so it needs reworking. A child process with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored should fail to save 10000 characters. It must log error 27, "File too large", show no dialog, keep "old" as the file's content and leave no temporary names in the folder. The XML test flips as well: a locked temporary folder now lets the save succeed, while a locked destination folder yields the AccessDenied message and no file. A further child-process test with a timeout should confirm that GetTempFolderItemVLX returns empty in an unsearchable folder instead of hanging.